The headless play tests stop the player with a fixed run time and then accept a very wide range of recorded frames, anywhere from a few tenths of a second up to several seconds. The ALSA null-device test only checks that something was recorded. On a slow or busy machine the fixed timing makes these tests unreliable, and the loose bounds would not catch playback that runs faster than real time. The tests should stop playback the way a user does, with Ctrl+C, once a known amount of sound is recorded. They should then check that the recording is complete and never longer than the time the run actually took.

Today each play test builds a shell command with `--quit-after` and a duration (0.6 s for the headless test, 0.3 s for the ALSA null device) and runs it to completion. The headless test then asserts that the take has more than 48000*3/10 frames and fewer than 48000*3. The null-device test only asserts more than zero frames. The upper bound guards against the unpaced case, but it is loose. The lower bound depends on the process starting and reaching steady playback within a wall-clock window the test does not control, so a slow start can make it fail.

I want the tests to react to progress rather than wall time. I'll start `pqhost play <demo> --headless` plus the test's arguments as a child process, with output going to a file. I'll wait until the recording on disk holds the wanted amount of sound, then send SIGINT, as a user pressing Ctrl+C would. While playing, the recording sits under a temporary name, so I can't watch the final wav path. Instead I'll sum the bytes of the files in the test's folder, skipping the captured output file and the ALSA config the null-device test writes. The target is two channels of 32-bit samples, 8 bytes per frame, at 48000 Hz for the requested seconds, plus 4096 bytes of slack for the header. That makes the threshold a lower bound on recorded audio. The child-process helper and the byte-counting and text-reading helpers go in a shared test support header. I still need to check what it already offers, especially that `waitFor` gives up after a bounded time rather than hanging.

If the wait gives up, I mark the status as -1 so `ASSERT_EQ(r.status, 0)` fails with the output attached, instead of waiting on a player that may never finish. In every case I still send SIGINT so the child is not left running. I'll wrap all of this in one helper, `playUntilRecorded`, returning the status, the wall time and the output. Both tests share it, and the ALSA test passes `ALSA_CONFIG_PATH` through an environment list rather than a shell prefix.

This also makes the bounds meaningful. Because I stop only after 0.6 s of sound exists, the finished take must have at least 48000*6/10 frames. That checks that the interrupt path flushes and renames the recording without losing what was written. The upper bound comes from the measured wall time: a real-time paced player cannot have produced more frames than wall seconds times 48000. I'll allow a tenth of a second of slack, 4800 frames, for buffering, and print the wall time on failure. This is far tighter than the old fixed three seconds, and it stays correct however long the run takes.

For the null device I stop after 0.1 s of sound and require at least 4800 frames, not just more than zero. That shows real audio went through the ALSA path and was kept on interrupt. The device banner check on the output stays as it is.

The tests then pin down four things. An interrupted headless play exits with status 0. The recording is finalized with everything written before the signal. The patch is still saved in the headless case, with the oscillator and other take checks left as they are. Pacing keeps the recording no longer than the elapsed time. I need `<chrono>` for the clock and the new support header.